The link controller's seam interfaces, the message prompts, the main-window view, the headless view, the status dialog and the platform timers/ports service, name their methods in PascalCase. The rest of the code uses lower camelCase, for example setStatusDialog, state() and onLine(). The mix makes the code harder to read and review, and it invites wrong guesses when writing new view or platform implementations or test fakes. I want these interface methods to follow the project's lower camelCase convention. Every implementation and caller should follow, and behaviour should not change.

Today, LinkMessages declares Tell and Ask. ConnectionView adds SetLinkStatus, SetLinkStatusColour, SetLinkButtonLook, ShowPortList, ShowSelectedPort, RefreshControls, RunTabSelector, ShowMainWindow and RebuildModeList. HeadlessView implements all of these as no-ops, and its Ask answers No. StatusDialogView has ShowStatus. LinkPlatform has SetTimer, ListPorts and After. Connection calls these through m_view, m_dialog and m_platform, but its own accessors are camelCase, so a single line such as m_ports = m_platform.ListPorts() mixes both styles. That inconsistency is the whole problem. There is no behavioural bug here.

I'll do a straight rename with no forwarding shims and no overloads that keep the old names alive. Every implementer is inside the project: HeadlessView, the Qt-side WindowLink, and the test fakes FakePlatform, RecordingView and RecordingDialog. Keeping both spellings would only prolong the inconsistency this is meant to remove. The comments on the interfaces still describe the behaviour correctly, so they stay as they are.

I'm deliberately leaving RefreshControls under its present name in this pass, across the interface, HeadlessView, WindowLink and RecordingView. Whether it should follow needs its own look at its callers, and I'd rather not fold that into this sweep. I'm also not touching Connection's entry points named after form events, such as LinkBtnClick, Timer1Timer, Timer2Timer and ComPortRxChar. The same goes for ShowLinkStatus, LinkEvent and m_sender.SendLinkCode; they stay as they are for now.

The compiler guards most of this. Every implementation marks its methods override, so a derived class still spelling a method the old way fails to build rather than silently adding an unrelated virtual. A class that misses a rename and lacks override would stay abstract, because the base methods are pure, and would fail at instantiation. Call sites that use old names fail to resolve. One case needs care: a class that declares an old name without override and is never instantiated would compile quietly. I'll grep for the old names afterwards to catch that and any stray mentions in comments. The std::function argument to after and the ms parameter are unchanged, so deferred actions behave as before.

Along with the interface, I have to update several places. In Connection, that means every call through the view, dialog and platform, plus its private helpers StartSearch, Unlink, FillPortList, SelectPort, TryNextPort, UpdateDialog and CloseRequest, and calls such as m_receiver.Reset, m_receiver.ReadFrom, m_scheduler.StopHoldTimer and m_state.queue.Discard, so the class reads uniformly. Elsewhere, I need WindowLink's declarations and their definitions, and the test doubles along with their helper methods such as RunDeferred, Pump, Tick1, Tick2 and Hold. Any other ConnectionView or LinkPlatform implementation in the project also needs checking.

No new test is needed, because nothing observable changes. The existing connection tests are the check. They should build against the renamed fakes and keep asserting the same recorded messages, port lists, selections, timer states, dialog states and tab selections. If any expectation has to change beyond a method name, that signals I've altered behaviour by mistake and should stop and look.